Constraint objects in the constraints module only show their constructor arguments through a repr. Nothing lets a user read those arguments back in a structured way, so a constraint cannot be inspected, copied or rebuilt without scraping the repr. There is also no way for product code to tell which constraints take a current holding, or whether that holding is in weights or in shares. The module also does not declare which names it publicly exports. Constraints should report their parameters through `get_params()`, and that output should agree with the repr. Each class that reads a holding should declare the holding's unit. The module should have a proper `__all__`.

Today `constraint_class` builds each constraint with ABCMeta, `to_constraints` and the `hard` property. It attaches a `__repr__` lambda that passes the `ReprField` table to `constraint_repr`. The table exists only for display, so any public accessor of the parameters would need a second description of the same fields, and that copy could drift from the repr. The support layer now gives `ClassBuilder::parameters`, which takes one table and builds both `__repr__` and `get_params()` from it. So I replace the hand-written repr method with `.parameters(std::move(repr))` and keep the existing field tables as they are. The objectives go the same way through `objective_class`. That rules out keeping `constraint_repr` and adding a separate getter.

Next is declaring the holding. `TurnoverConstraint`'s init takes `current_holding`, so it gets a class attribute `holding_aware = "weights"`. `TransactionVolumeLimit` and `TransactionMarketValueLimit` take shares together with cash, so they get `"shares"`. Classes that read no holding leave the attribute unset, and product code should treat a missing attribute as "no holding". I still need to check the pool and measure classes, to make sure none of them reads a holding without declaring it. Last, `export_package_names(m)` goes at the end of the module init, because its `__all__` has to include every class registered before it.

Tests should check that `get_params()` returns the constructor arguments by their parameter names, and that it returns copies of Series and lists rather than the stored objects. They should check that the repr still leaves out keyword parameters that hold their shown default. They should check the three `holding_aware` values. And they should check that `__all__` lists the constraint classes but not library names such as np or pd.